When an empty string view has no data pointer, as a default-constructed one does, DecodeAnsi and FastStringReplace currently pass that null pointer to memchr or memcpy. That is undefined behaviour, and the sanitizer build reports it. Both routines should treat such a view as the empty text, in the subject, in the replacement and in the pattern, and they should give the same results as for any other empty text.

DecodeAnsi calls memchr(x.data(), '\\', x.size()) without checking anything first. FastStringReplace copies its pieces with raw memcpy calls using S.data() + from, NewPattern.data() and the tail of S. A default std::string_view returns nullptr from data(), and passing a null pointer to memchr or memcpy is undefined even when the length is zero. So an empty NewPattern with no pointer, or an empty S with no pointer, is enough to trip the sanitizer. The empty-pattern case probably never reaches a copy, because Find returns npos for an empty pat, but I want the tests to cover it anyway.

I could put empty() guards around each call site, but there are three memcpy calls and they all follow the same pattern of copy and advance. A small helper, CopyBytes, that copies and returns the new end, skipping empty views, removes the repetition and keeps the loop readable. Taking S.substr(from, ...) also carries the pointer arithmetic inside the view, so S.data() + from is never formed on a null base. DecodeAnsi is the only call to memchr here, so a direct !x.empty() guard is enough. A test should build a null-data view and check several cases. DecodeAnsi on it should give "". Replacing inside it should give "". Using it as the replacement should turn "aXbX" into "ab" and "X" into "". Using it as the pattern should leave "aXb" unchanged.